The noise floor behind each point of an impulse-response measurement is estimated unreliably. It can count response energy or the tail of the harmonics as noise, or report a floor where no clean stretch of the deconvolution exists. The floor at each frequency should come only from lags that truly hold noise there. Where none do, the point should say its noise is unmeasured rather than show a misleading SNR or low-SNR verdict.

Today the deconvolution's noise is a single spectrum taken from one stretch believed to hold only noise, scaled per order window, and `noisePower` evaluates that one spectrum at f. I am replacing it with several stretches as long as the linear window, taken after the response's decay and, where nothing after holds noise at f, the two earliest before the harmonics. A stretch is used for f only if it lies, with a margin, inside the lags where the recording reaches noise at that frequency. That margin is a few periods of the sweep's lowest frequency plus 20 ms. Where no stretch qualifies, the power is NaN and the point is flagged `noiseUnmeasured`. The floor is never allowed below a rounding level, so an exact copy still has a floor. The lags depend on where the played channel first sounds, so `SweepInverse` now records `sweepStart` at preparation, and `ChannelIr` carries the `NoiseLags`.

Stretch placement now comes from the inverse and the noise lags rather than from `IrOptions`, so `prepareSweepInverse` no longer takes options. Every caller changes, including these tests and the channel analysis. NaN thd can now appear, so the worst-THD scan must not take a NaN point as the worst while no real value has been found. This test file only drops the options argument. Tests should still pin that silence and orders beyond the sweep are refused.